The asset generator sources are not consistently formatted. Some lines run past the project's column limit, trailing comments in the same block start at different columns, and long brace initializer lists pack several entries onto each line. Running the project's formatter over these files produces a large diff every time, so any real edit gets buried in whitespace noise. I want these generators, this one included, brought into line with the formatter's output so that a check run leaves them untouched. Behaviour and the generated images must not change at all.

The creatures generator draws sprite sheets with cairo: the crow, the comet, the drops and others. `main` hands `RunGenerator` a lambda that calls `Sheet` once for each PNG. The logic is fine. The problem is only layout. The `CometCell` band table packs two `Band` initializers per line. The two `cairo_curve_to` calls for each band's outline run past the column limit. The spark loop declares `x` and `y` on one overlong line. In `CrowCell`, the trailing comments on `beat`, `bob` and `up` were padded out to a column that no longer matches where the formatter puts them. The `main` lambda is also written in a compact style that the formatter rejects, and the `kapla1.png` and `kapla2.png` `Sheet` calls are too wide.

The sibling generators have the same drift: enum comments out of alignment, if/else bodies on the same line as the condition, a `default:` label with `break` on its own line, and packed initializer tables. So I am treating this as a formatting pass over all the generators. I will not patch this one file alone.

I could hand-tune only the worst lines, wrap this code in formatter-off markers, or raise the column limit so the long lines fit. Hand-tuning would be undone the next time anyone runs the formatter. Off markers would spread exceptions through drawing code that has nothing unusual about it. A wider limit would reflow every other file in the project. Taking the formatter's output as it stands is the only choice that stays stable. That holds even where the result is uglier, such as `main`, where the lambda body now indents to line up with the opening of the lambda inside the `RunGenerator` call. If that becomes a real annoyance, the fix is to hoist the lambda into a named function, and that is a separate change.

Every edit has to be purely lexical. When the formatter splits `const double x = ..., y = ...;` across two lines, both still share one declaration with the same initializers. When the `Band` entries go one per line, the table keeps its five rows in the same order, so the drawing order of the tail bands stays the same. The comment above the drop sheets gets rewrapped across different line breaks. I need to check that its words are unchanged: drop 1 advances one cell a frame and lands on cell 45, drop 2 advances half a cell a frame and lands on cell 30. The `DropCell` arguments 20, 45, 61 and 12, 30, 41 must sit in the same lambdas as before. In the other files, the if/else split in `BreakBox` and the collapsed `default: break;` should also keep their control flow.

Nothing else has to change for this file. No signatures move and no call sites are affected. The other generator sources get the same treatment so the whole directory is clean at once. If the build has a format-check step, it should start passing on these files, but that step still needs a look to confirm it covers the generators.

To verify, I would build every generator and regenerate the assets, then check that each PNG, including `crow.png`, `kometa.png`, `kapla1.png` and `kapla2.png`, is byte-identical to what the generators wrote before. Running the formatter in check mode over these sources should then report nothing. Those two checks are what matter: formatting converges, and the output does not move.